Text drawn partly off the left or right edge of the screen should be clipped so that only the glyph pixels inside the screen appear. The existing test only counts lit pixels. A glyph that leaks past an edge and wraps onto the neighbouring row of the frame buffer therefore goes unnoticed. The test should catch any pixel drawn outside the glyph's own box, and it should cover glyphs straddling the side edges.

The test draws "H" at several positions: wholly off each side, across the top-left and bottom-right corners, and at an x near INT_MAX. For each case it checks that every pixel is either red or 0, and that the count of red pixels is zero, or strictly between zero and `whole` when the glyph is partly visible. That check is blind to horizontal wrap-around. The frame buffer is a flat array 640 wide, so a column written at x = -1 or x = 640 lands on the end of the previous row or the start of the next. The red count can still fall inside the allowed range, so the test passes.

I am adding "left edge" at (-2, 100) and "right edge" at (636, 100), both partly visible. For every case I also scan all `SCREEN_PIXELS`, taking x = i % 640 and y = i / 640. Any red pixel outside [c.x, c.x+8) × [c.y, c.y+16) counts as outside, and that count must be zero. I widen the bounds with 8LL/16LL so the INT_MAX case cannot overflow. If the drawing code wraps today, its clipping probably needs fixing as well.